When a processing run in this window covers days on screen while the grid holds unsaved edits, saving refuses those edited days and leaves the unedited ones as stored, even if the run wrote exactly what was already there. Only days whose stored contents actually changed should count as conflicts, so that harmless re-runs don't throw away a user's edits.

Today the window calls markChangedElsewhere after a run, which puts every shown day in first..last into changedElsewhere_. In save, the flag forces Outcome::Refused for an edited row and Outcome::LeftAsStored for an unedited one, whatever was written. Yet save already compares each day's state now against loadedState_, using is.shown against was.shown for edited rows and is.all against was.all for the others. That comparison alone decides whether the run changed anything, so the blanket mark is both redundant and wrong. I'll drop markChangedElsewhere and its declaration. For unedited rows I'll rely on is.all != was.all alone. For edited rows I'll keep the set check, renamed refusedBefore. The set then means "edited days a save already refused, refused again until the rows are shown again", and the header comment should say so. Where the set gets filled on refusal and cleared on load still needs a look. The window's call after a run also has to go.

The test should run a real multi-period run twice over 02–04/01/2024, for both a processed grid and a raw one, with edits on the first and third rows. Before the second run, the Thursday punches are deleted. The save should then fail with one warning that names only 04/01/2024. The unchanged days should not be named, and the note about unedited days should not appear.